The USB test and the two benchmarks (bench_usb, bench_link) each carry their own copy of a small routine that measures the process's CPU time. Each copy calls getrusage from sys/resource.h, which exists only on POSIX systems. Three identical copies drift apart easily, and the POSIX-only call probably keeps these programs from building on other platforms. What I want is one shared way to read process CPU time that the test and both benchmarks use, so the idle-cost checks stay consistent and portable.

Today each of the three programs defines its own cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, each split into seconds and microseconds. The test uses it to check that one second of idle after the adapter is pulled out costs less than 0.5 s of CPU. The benchmarks use it to report a share of one core, with a target of under 0.1 % in bench_usb and under 0.2 % in bench_link. The copies are the same line for line, and so is the sys/resource.h include. I'd rather not keep three, or give each its own platform #ifdef.

I'll move the routine into a shared header, ProcessCpu.h, exposing processCpuSeconds(). Any platform-specific code lives there, and each program just includes it. I'll drop the local copies and the sys/resource.h includes. Callers only ever subtract two readings, so what matters is that the value is monotonic, counts user plus system time for the whole process, and is in seconds. A different epoch wouldn't matter. The build files for the test and the benchmarks probably need the header's directory on their include path, and I still need to check that. The test's 0.5 s bound is unchanged. A good check is that processCpuSeconds() grows during a busy loop and stays nearly flat during an idle wait.